The "Пуля" score-sheet window keeps using the score painter it received when it opened. If the window opens before any painter exists, or a restore's conventions block makes a new one, the sheet stays empty or uses a freed painter. It should always draw with the table's current painter.

Today `ShowBulletWindow` passes `m_Bullet` by value into `TfrmAccount`, and the form stores that pointer. `CreateBullet` deletes `m_Bullet` and allocates a new `TBulletThree` or `TBulletFour` each time a conventions block arrives. So a window opened before the first block holds null and never draws. A window that outlives a second block holds a pointer to a deleted painter. Changing ownership or adding a notification from `CreateBullet` to the form would work. It is simpler to make the form ask the table for the painter at every `DrawSheet`, through a `std::function` returning `TBullet*`. Every caller of the constructor has to change, including the score-sheet window test fixture, which can return its own `&bullet_`.

In `CreateBullet` I also build the new painter before deleting the old one, so a throwing allocation leaves the old one in place. An unknown count still ends with a null painter and the error message. The test should open the window while `m_Bullet` is null, then feed two conventions blocks. Each time it should check that the painter is a new object, resize and show the window, and compare the window's picture with a bitmap drawn by the table's current painter.